The sides-only plane and the full empty plane work out rows per band and band count in different ways, so they can disagree on band layout for the same width and height. Both should always report the same band geometry so band indices match between them.

Today PlaneSides sets RowsPerBand by clamping BandCells / Width into the range 1 to Height. PlaneBandCount does its own ceiling division, and returns 0 when RowsPerBand is not positive. planeOfSize in the anonymous namespace fills in the fields by hand and uses rowsPerBand(height, width) and RowBandCount(height, width). That gives two separate formulas for the same geometry. If rowsPerBand ever differs from the clamp, even only at edge widths, a plane built from its sides would index bands differently from one built by planeOfSize.

I'll make PlaneSides and PlaneBandCount call rowsPerBand and RowBandCount, and rebuild planeOfSize on top of PlaneSides, so there is one source of truth. Calling the helpers everywhere seems better than copying the clamp into planeOfSize. Two things need a look. First, PlaneSides returns early on some guard before it sets Width, and planeOfSize will now go through that guard too, so degenerate sizes have to give an empty plane there as well. Second, I need to check that RowBandCount keeps the old result of 0 for empty planes. Tests should check that both paths give the same RowsPerBand and band count for widths around BandCells and for zero sizes.